The disk list shows a coarse bus name that is often wrong. SATA, RAID, NVMe and every other modern bus show up as "USB", and ATA drives show up as "IDE". Users misread what kind of drive they are looking at. The list should name the bus the drive actually reports, such as SATA, NVMe, SAS or Virtual. The old coarse numeric code should still be available next to it for anything that depends on it.

Today the disk table takes its BusName from the identify record's BusCode, which is a single byte. That byte is 1 for ATA, 2 for SCSI and 3 for everything else. So the name lookup has only four entries: Unknown, IDE, SCSI, USB. The storage property query already gets the real STORAGE_BUS_TYPE and then throws it away when it folds it into that byte. The fix is to keep the reported type in the record alongside the old code. BusNameOf then looks the name up by the full type, indexed the way the enum is, and any value past the end of the table falls back to "Unknown". The SMART identify path should record ATA, and IdentifyDisk should reset the type to unknown. I'm keeping BusCode instead of replacing it, because other code, probably including the disks command output, still relies on the coarse value.

The test goes through every bus the simulator offers: Ata, Scsi, Sata, Raid, Usb, Nvme, Sas, iScsi, Sd, Virtual, 1394 and Unknown. For each one it should check two things. First, that the list shows the precise name, for example ATA, SATA, NVMe, iSCSI or 1394. Second, that IdentifyRecords[0].BusCode is still 1 for ATA, 2 for SCSI and 3 for all the others. The existing check that the serial decodes should stay in place for every bus.